READ CD (0xBE) accepts a CDB whose C2 error field in byte 9 is set to 11b. That value is reserved, and the drive should reject it with ILLEGAL REQUEST / INVALID FIELD IN CDB (5/24/00), as it already does for the other reserved bits. Without this, hosts get a read back instead of the expected refusal.

In MmcDrive::read_cd the check on the CDB rejects a bad expected sector type (`expected > 5`), any of the low three bits set in byte 10, and bit 0 of the flags byte. It never looks at bits 1–2 of flags, the C2 error field. Value 01b (the 0xFA case in the test) works and adds 294 bytes to each sector. Value 11b is reserved, but today it goes straight through to the read path, and the transfer length is then worked out from an undefined C2 mode. The simplest fix is to extend the existing illegal(kInvalidFieldInCdb) check with `((flags >> 1) & 0x03) == 3`. Then the rejection happens before the `count == 0` early return, in the same place and with the same sense as the other reserved-field refusals. I also add a comment that names the reserved fields.

The test should send flags 0xFE, which sets every bit but bit 0, so the C2 field is 11b and bit 0 stays clear. Bit 0 is already rejected, so leaving it clear means the refusal can only come from the new C2 check. Use count 2 with a 2×2352 buffer and expect 5/24/00. The existing 0xFA case right after it still checks that C2 mode 01b is accepted and returns 2352 + 294 bytes.